The routine source file carries its own copy of the "swappable host override with native fallback" logic: an atomic shared_ptr slot, a null-resets-to-native install, and a load on every call. Other host overrides probably repeat this pattern. I want one shared mechanism for it, with install and lookup behaving the same as they do now.

Right now source_slot() holds a function-local static std::atomic<std::shared_ptr<const RoutineSource>> that starts out as a NativeRoutines instance. install_routine_source swaps a null argument for a fresh NativeRoutines before storing it. numpy_routine loads the slot and forwards to the result. This is boilerplate that has nothing to do with routines. I plan to move it into a HostHook<Interface, Default> template in host_hook.hpp, so this file only keeps NativeRoutines, a Hook alias plus two one-line forwarders. The <atomic> include is no longer needed here.

The behaviour to keep is exact. The default must be constructed lazily on first use. A null install must fall back to the native default rather than store null. Concurrent install and current() calls must stay atomic, and a reader must keep its shared_ptr alive while it uses it. Hook::install and Hook::current() have to provide all of this. I still need to check whether other hook files should switch over too. Tests should cover three cases: the native default returns an empty HostRoutine, an installed source is used, and installing nullptr restores the native behaviour.